The menu setup window is wired straight into the main window and the entry form. It opens the database through the main window and pokes the entry form's "f2c" checkbox by object name. After saving, it drives the main window itself: it resets the naming mode, brings the entry form forward and reopens it. Each settings key is also read and written as raw "0"/"1" text. It should reach only a narrow shell service, so that it can be built and tested without a full main window. The behaviour users see must stay the same.

Today Tmenusetup holds a Tmain pointer and uses it for five things. It gets the own database through main_->own(). It reaches the open entry form with main_->entryForm() and findChild to flip the "f2c" checkbox. After a save it calls setKindNamingMode, activates the entry form's QMdiSubWindow through main->mdi(), and calls openEntryForm. It also closes its own frame by casting parentWidget() to QMdiSubWindow. So it knows the MDI layout, the entry form's child names and the main window's menu rebuilding. I want that knowledge to live with the shell, not with a settings dialog.

The plan is to give the window the same Desk that Tfminput is moving to, taken by reference. Desk::own() replaces main_->own(). Instead of reaching into other windows, the dialog reports what it saved: digitSortingSaved(on) after the separate-digits toggle, then kindNamingModeSaved(namingMode_) and entryMenuSaved() after the main save. Tmain already listens for kindNamingModeChanged and calls rebuildMenus, and it calls renewEntryForm on entryMenuChanged. The entry form can then update its own checkbox when digit sorting changes. How that is wired still needs a look, because in the constructor I only see it connecting kindLimitsChanged and listSwitchesChanged. I prefer this to a narrower Tmain interface because Tmain is exactly what the tests want to avoid building. The old comment about putting the entry form in front so it gets replaced becomes Tmain's concern inside renewEntryForm.

The "0"/"1" string handling moves into SettingsRecord. The local flag() helper goes, and writes use setFlag. Reads use shown() for the menu and page flags, defaultFunctionKey() for back10, kindNamingMode() for back13 and separateDigits() for back5. The exact meanings must survive. The menu flags counted as on whenever the text was not "0". Separate digits counted only when the text was exactly "1". The naming mode was clamped to 0 when it fell outside 0..2. Because I drop that clamp here, kindNamingMode() has to do it, or r2_->button(mode) could return null. Tfminput's check on the default key changes from 1..10 to != 0, so defaultFunctionKey() probably has to return 0 for anything out of range. I need to confirm that in the settings code.

Closing goes through closeWithFrame(this) from the subwindow helper, which replaces the private closeWindow. The window deletes on close, so I copy the Desk reference into a local before closing and send the two notifications through that local, as the old code did with the Tmain pointer. The order also changes: the window closes first, then the naming mode and the entry menu go out. This way the menu rebuild and the entry form renewal never see this dialog still open.

Other windows change alongside: Tmain builds the Desk, hands it out, and turns its signals into status-bar text and menu rebuilds. Its destructor now deletes the MDI area before the Desk so the windows go first. The includes for tfminput.h, tmain.h, QMdiArea and QMdiSubWindow drop out of this file. Whatever creates Tmenusetup must now pass a Desk&.

Tests should check that the dialog loads flags, captions, pages and default key as before. A stored naming mode outside 0..2 should load as 0. Choosing a mode should write both the t3 flag (on only for mode 1) and back13. Toggling digit sorting should write back5 and show the same dialog text as before. Saving should rebuild the menus with the new naming mode and renew the entry form, without touching the entry form directly.